The portable kernel paths compute each multiply-add term with the standard library's fma, so whether a term is really rounded once, and how fast it runs, depends on the toolchain. Every term should round once on every platform, as the vector paths do, and all portable kernels should agree.

Today `PortableLanes::fma` calls `std::fma` directly. The portable convolution kernels do the same, once per lane in `Portable::fma` and again in `fmaScalar`. The header comment promises that every term rounds once, as on the vector paths. That promise only holds if each toolchain's `std::fma` is a true single-rounding operation. Some libraries may also make it a slow software routine. Each call site depends on that separately. I'd rather put the fused operation behind one helper, `platform::fusedMultiplyAdd` in `platform/FusedMultiplyAdd.h`, and route every portable call site through it. Then the guarantee lives in one place and can be fixed per platform there, instead of being patched kernel by kernel.

Both the lanes header and the convolution file switch to the helper, and their comments stop naming `std::fma`. Other portable kernels that still call `std::fma` need a look. `<cmath>` may no longer be needed in these files, so that should be checked too.

A test should pin down single rounding with inputs where fused and unfused results differ. With a = 1 + 2⁻¹³, b = 1 − 2⁻¹³ and c = −1, the exact answer is −2⁻²⁶, while a separate multiply-then-add gives 0. The test should also cover NaN, infinity and signed-zero propagation.